The POSIX termination-signal source file does not match the project's formatting conventions. Its system headers are ordered differently from what the formatter produces, and it has single-line `if` bodies and a one-line function body. It should be brought in line with the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

The file installs a signal handler, `onSignal`. That handler writes the signal number as one byte to the fd held in `gSignalWriteFd`, and it returns early if the fd is negative. A reader callback drains the pipe and then calls `handler_` if one is set. `setHandler` stores the callback. All of that logic is fine. The problem is layout only. The `<sys/socket.h>` and `<unistd.h>` includes come after the standard headers, where the formatter apparently wants them first. The early `return`, the `handler_()` call and the body of `setHandler` all sit on one line with their condition or signature.

I'll reformat to what the formatter would emit. The system headers move ahead of `<atomic>`, `<csignal>` and `<stdexcept>`. Each guarded statement goes on its own indented line, and `setHandler` gets a braced multi-line body. I won't touch control flow, the `sigaction` setup or the destructor's reset of `gSignalWriteFd` to -1. Moving the include order is safe here because these headers don't depend on each other. No new test is needed. The existing behavior tests should still pass, and a format check on this file should now be clean.